When a new world starts, the loading window does not cover the whole wait. Some frames between starting the world and its setup, and again between the end of setup and the first frame that draws the world, go out with no loading window at all, so the player sees a blank or stale flash. The loading window should appear from the very next frame after a new world is requested, with its progress record freshly reset. It should stay up until the frame that first draws the world replaces it with the game's screen.

Right now `World::startNew` sets `GameStateLoading`, clears the menu states and starts the loader thread, but the loading window is only pushed later, at the top of `World::init`, after `startLoadingRecord(generation)` resets the record. At the end of `init` the anonymous-namespace `popLoadingScreen` takes `MenuStateLoading` off the stack again. That leaves two gaps. Frames rendered while the loader thread runs and before `init` begins have no loading window. Frames after `init` returns, while the first uploads finish and the first world frame is prepared, have no window either. How long those gaps last depends on the loader and the first frame, so the flash can be long.

I move the reset and the push into `startNew`, straight after `Ui::clearMenuStates()` and before the thread starts. I call `startLoadingRecord` on `next->generation`, because that is the world being built. The clear just before the push means a restart cannot stack a second loading state. `init` no longer touches the window, and I delete `popLoadingScreen` instead of moving it. Popping at the end of `init`, or anywhere else in this file, would still leave a gap before the world's first picture. The one place that knows when that picture is drawn is the main loop, so the main loop has to replace the loading state with the game's screen in that same frame. I still need to check that loop and make that change there.

Separately, I fold the four hand-placed start portals into one call, `buildingManager->placeStartPortals()`. The positions and rotations must carry over unchanged: a quarter of the grid from the centre on each side, with the side ones turned by `QuarterTurn`.

A test should check that every frame from `startNew` up to and including the first world frame shows the loading window, and that the record reads as reset on the first of those frames. It should also check that the window is gone once the game starts, and that starting a world twice leaves only one loading state on the stack.